When someone turns a knob or moves a fader on a processor's front panel, the hub never reports it. Clients watching a room's live event stream only ever see changes that came through the hub itself, and the room's state has no record of where the panel controls sit. Front-panel moves should be pushed to watchers as they happen, carrying all seven panel positions and marked as coming from the front panel. The room's state should hold the last reported panel. A panel that isn't moving should produce no further events.

Today the live-rooms layer watches processors and emits events for changes the hub makes or polls for, such as the values PATCH exercised in the roll-out test. It has no notion of the processor's front panel, so a physical move on the unit stays invisible to anyone following the event stream. I want the room watcher to pick up panel positions from the processor and publish an event with "source" set to "front-panel" and a "front_panel" object whose "positions" array holds the seven raw byte values. The room record also needs a frontPanel field that stores the same object, so a late joiner can read the current panel without replaying events.

The main edge case is chatter. If I re-emit on every poll, a still panel floods the stream. So I should compare against the last stored panel and emit only when the positions actually change. The first reading after the room comes online probably needs a decision too. Storing it is fine, but it shouldn't be mislabelled as a move once the values are steady. The VirtualProcessor used in tests probably needs a way to set panel positions, and SimServer must answer the panel query so the sim path covers the real protocol.

The test should bring one simulated processor online, record how many events have already arrived, and set distinctive positions that include a high byte like 0x9A. It then waits for a front-panel event and checks the array length and the first and last values. It also checks that the room's frontPanel equals the event payload, then waits a while and asserts the event count stays flat.